The buzzer and touch sound setting is kept in two places: the saved touchSound value and a separate screen-state copy, soundOn. The two can drift apart, because soundOn is only refreshed by setBuzzer and by a screen-state reset. Every beep should follow the one saved setting directly, with no copy to keep in step.

Today the beep paths read soundOn, a uint16 global in screen state. These are touchBeep, the tap beep in HMI_UserPage::mousePressEvent and the latched buzzer in runTimedBlock. setBuzzer writes systemValues.touchSound and then copies it into soundOn. resetScreenState copies it again. Anything else that changes touchSound, such as loading parameters, leaves soundOn stale until one of those two runs. The fix is to drop soundOn and have each beep check systemValues.touchSound itself. Keeping the copy and syncing it from more places would only add more places that can forget to sync.

After that, the soundOn definition and the lines that copy into it go away. Callers that included screenstate.h only for soundOn include core/params.h instead. Tests that set soundOn set systemValues.touchSound instead. This file's buzzer tests should still show that no beep sounds while touchSound is 0. They should also show that the cyclic macro still runs before the beep when touchSound is 1.